The command-line tool has no way to report its version; `--version` is needed. Also, when writing the help text to standard output fails, the tool still exits with success. When the listing cannot be printed, it exits with the "rejected" code, which is misleading. Output failures should report an error and exit with the file-failure code.

Right now main only handles options.help. It writes UsageText through Write and returns ExitSuccess regardless of whether the write worked. PrintListing, when Write fails, prints a German message and returns ExitRejected. The header's doc comment for that code even lists "the listing could not be printed". That mixes an I/O failure in with a rejected template or table. I'm moving printing failures to ExitFileFailed and widening that code's comment to cover standard output. The ExitRejected comment then only names rejection.

For --version I'm adding a version flag to Options, a kVersionOption name in the parser, and a VersionText function returning "pulsakor-cli <version>" plus a newline. Parsing gives --help precedence over --version. Since both just print a text, I'm folding them into one branch in main that picks the text, checks Write, and on failure prints a German error and returns ExitFileFailed. The parser's usage errors are being translated to German as well, to match. Tests should pin down that --version prints the version line and exits 0, that --help wins when both are given, and that a failed stdout write gives exit code 4.